The test for the analysis dialog's counter has a case table whose columns do not line up the way the project's formatter would lay them out, and there is a stray extra blank line after the test. The file should match the project's formatting so formatter checks pass and later edits stay clean.

In the CounterShowsThePathBeingDoneInTheWidthOfTheCount test, the cases array of Case entries, each holding a total, a current path, the expected counter text like L"08/20" and a bar value, is packed three to a line with hand-chosen padding. That padding is not what the formatter produces for aligned braced initializer rows, so running it rewrites the block. The test is also followed by two blank lines before the next comment instead of one. Nothing here is a behaviour problem. The values and the loop that checks each case with SCOPED_TRACE and EXPECT_TRUE(dlg.GetErrors().empty()) are fine.

I reformat rather than rewrite the table. I keep every entry, its order and its values, and only shift the spacing so the columns align as the formatter wants. I also drop the extra blank line. Because no case changes, the test still covers the same widths: one digit, two digits zero-padded, and three digits zero-padded. No other code needs to change for this.